The dialog reopens at its stored size, which is only kept between the template minimum and 2000 pixels. On a small screen or at a large scale factor, the window can open bigger than the screen's available area. The restored size should also fit within that area.

Today RestoredSize reads "width,height" from the stored string. Each number that parses replaces the minimum, and then each dimension is clamped to at least the minimum and at most kMaxRestoredSize. Nothing relates the result to the screen. A size saved on a large monitor, or any size on a small or heavily scaled display, can therefore restore larger than the available area. The fix is to pass the available size in and take the smallest of the stored value, kMaxRestoredSize and the screen dimension, all still floored by the minimum.

I keep the minimum as the final floor. The dialog separately bounds its minimum to the available size, so the minimum should not exceed the screen. An oversized minimum would still win, and that is what I want, because setMinimumSize enforces it anyway. The header comment and the declaration need the extra parameter. The caller in RestoreWindowSize has to supply AvailableSize(), which probably comes from the screen's available geometry.

Tests should pin down a few cases: a stored size larger than the available size clamps to it per dimension, the 2000 cap still applies on a bigger screen, the minimum floor wins over a smaller available value, and unparsed numbers still fall back to the minimum.